The --start option should only go with commands that need a running Mirell: next, previous, settings, pause and resume. Today it is also accepted with others such as --history. Its help text and its error message also leave out --previous, so users cannot tell from them that --start --previous is valid.

In parseCommandLine, --start is rejected only when there is not exactly one chosen command, or when that command is "quit" or "status". Anything else passes. That includes --history, which makes no sense with --start, and any command added later would slip through the same way. The help string for the start option and the usage error both list only --next, --settings, --pause and --resume. So --previous, which the check does allow, is missing from the text.

I will turn the check around. --start is allowed only when the single chosen command is one of next, previous, settings, pause or resume, compared against chosen.constFirst(). Quit and status stay rejected because they are not on that list, and new commands are rejected unless someone adds them on purpose. I will also add --previous to the help text and the error message. The check that --login goes alone runs earlier and does not change. In the tests, --start --history should give a usage error, and I am replacing the status case with that row. --start --next should still send "next", and --start alone should stay a usage error. A row for --start --previous sending "previous" would also be worth adding.